The POP3 connection layers (the TCP stream, the TLS stream and the client's drain and reply pacing) each read the system's steady clock on their own to work out time-outs. The client is already given a Clock, but these layers ignore it. So no test can move time forward and check that a handshake, send, receive, connect or close-notify gives up when it should; tests would have to really wait. All time-out handling on a connection should follow the client's injected clock, so time-outs can be tested without real waiting. The behaviour users see should stay the same.

Today the TLS stream keeps its own deadline type, an optional steady_clock time point. A helper turns a timeout in milliseconds into a deadline, and a timeout of zero or less means no deadline. `remainingMs` then sets `ms` to 0 when there is no deadline. Otherwise it works out what is left from `steady_clock::now()`, caps it at INT_MAX, and sets `kSockTimedOut` once nothing is left. `close()` builds a deadline `kCloseNotifyMs` from now to flush the close-notify. The TCP stream copies the same pattern and adds a `sliceMs` helper for its poll loop, and `Pop3Client::drain` does its own steady_clock arithmetic. The client already receives a `Clock` and keeps it in `m_clock`, but none of this code consults it. That is why time-outs cannot be driven from a test.

Rather than fix each place's arithmetic on its own, I want one shared `Deadline` in pop3/Deadline.h. It is built from a `Clock` and a timeout in milliseconds, and it answers `bounded()`, `leftMs()`, `leftMs(cap)` and `passed()`. The rule that a timeout of zero or less means no bound has to move into it unchanged, so every caller keeps behaving as it does now. I also want it to clamp what is left into int range, as the INT_MAX cap does today. I could have passed a clock into each existing helper instead. But that would leave three copies of the same subtraction and clamping, and they already differ slightly: the TLS code caps at INT_MAX, while the TCP code clamps between 0 and the slice length.

In the TLS stream, the constructor takes a `const Clock&` and stores it. `secure`, `send`, `receive` and `close` build their deadlines from that clock. `remainingMs` keeps its contract: if there is no bound, it reports 0 so the inner stream applies no limit, and it succeeds. If there is a bound and time is left, it reports that time. If there is a bound and nothing is left, it sets `kSockTimedOut` and fails. The edge I care about is a bounded deadline whose remaining time rounds down to 0 ms. It has to count as timed out and must not fall through as "unbounded", because it would if I returned a bare 0. Because the stream holds a reference, the clock must outlive it. The client owns the clock reference and the socket it hands it to, which is probably fine, but I still need to check the ownership.

The other changes go together. The TCP stream gets the clock in its constructor. Its poll wait uses `leftMs(kSliceMs)` and `passed()`, and the connection-racing schedule in `connectAny` uses `tickMs()` instead of time points. `Pop3Client` passes the clock into the socket wrapper, into the `TcpStream` factory lambda and into `ReplyPace`. `drain` becomes a bounded deadline capped at `kDrainTimeoutMs` for each receive. Whatever creates a `TlsStream` must now pass a clock. That is probably in the socket wrapper, and it needs a look.

Tests should use a fake clock. With an unbounded deadline, `remainingMs` yields 0 and succeeds. With a bound and time left, it yields that time. Once the clock passes the bound, it reports `kSockTimedOut`. The close-notify flush should stop after `kCloseNotifyMs` on that clock. `drain` should stop receiving once its bound has passed.